The help window opened from a dialog has two problems. Screen readers do not present it as an application's window with its title, so a user who relies on one cannot easily tell where they are once help opens. It is also always created at a fixed 560 by 480. At a large display scale, or on a small screen, the window and its frame can run past the work area, leaving part of the help out of reach. I want the help window announced as a proper titled window and always fully on screen, still placed beside the dialog it explains.

Today the help window is a bare QWidget created with Qt::Window. A QVBoxLayout with zero margins holds a locally defined HelpBrowser, a QTextBrowser that colours headings and links from the palette. The window is resized to 560 by 480 and then PlaceBeside moves it next to the owner. PlaceBeside estimates the frame from the owner's frame, because the new window has none until it is shown. Nothing clamps the size to the screen. The only fitting is done by ui::BesidePosition, which picks a position for a frame of the given size.

The screen-reader problem is in the kind of widget. A plain widget with a window flag is not what assistive technology reports as an application window, but a QMainWindow is. So I am making the help window a small QMainWindow subclass with the browser as its central widget, and dropping the layout. I could instead keep the QWidget and try to change how it is reported, but the project already seems to be routing windows through its own accessible interfaces. The dialog window and the message box both call ui::UseOurAccessibleInterfaces before building. I'll call it here too, before creating the window, so the help takes the same path. The browser class, with its theme-colour code, moves out to its own header as ui::HelpBrowser. I still need to check that it keeps following palette changes. The object names "helpWindow" and "helpBrowser", WA_DeleteOnClose, the Escape shortcut and external links all stay as they are.

Sizing happens in two stages. Before showing, FittingSize bounds the usual 560 by 480 by the available geometry of the owner's screen, less the owner's frame extra. When the owner is not shown, it falls back to the primary screen with no frame extra. If there is no screen at all, it keeps the usual size. I'm pulling the IsShown and FrameExtra helpers out so PlaceBeside and the sizing code share one notion of "owner shown" and "frame guess".

The guess can still be wrong. A resizable window has grips of its own, so its frame may be larger than a fixed dialog's. So once the window manager has really framed it, the window checks again. I can't rely on one event for this, because frame margins arrive at different moments on different platforms. So I react to Show, Move, Resize and WindowActivate, and do nothing while windowHandle()->frameMargins() is still null or the window is hidden or has no screen. The first time margins are known, a flag is set so the fit runs only once. After that, the user's own moves and resizes are never fought. If the frame geometry already sits inside the work area, nothing changes. Otherwise the window shrinks so size plus margins fits. Then it moves, clamping x and y so the frame's right and bottom edges stay inside, with the left and top edges taking priority. It clamps position in frame terms because a window's position is that of its frame.

The event override calls QMainWindow::event first and returns its result, so normal handling is untouched. The fitting is only a side effect.

A test should pin down these behaviours:
- On a screen whose work area is smaller than 560 by 480 plus a frame, the window's frame ends up inside the work area.
- On a normal screen, the size stays 560 by 480 and the window still lands beside the owner.
- With no visible owner, the primary screen is used.
- The window is a QMainWindow whose central widget is the "helpBrowser".
- Escape still closes it.
- A move or resize after the first fit is left alone.